The Kill phase does nothing today, so old bundles pile up in the outbound with nothing to clear them. It should remove stale bundles and drop their references from the mailer's flow files. While it does that it must behave exactly like the packing code. It has to leave alone any link a BinkleyTerm or FrontDoor mailer holds busy, and hold its own busy flag while it edits a link's outbound. It has to name bundles by the full path the mailer sees, and wait out a flow file another program has open, so it never corrupts a mailer's queue.

Right now the packing code does all the mailer bookkeeping for a link inside its file's anonymous namespace. It has fullPathOf, which puts the current directory in front of a relative path after skipping leading "./" pieces. It has binkleyNamesFor, which builds the Outbound directory: a ".zzz" zone extension outside the main zone and a "nnnnffff.pnt" subdirectory for points. It has OwnFlag, LinkFlags and takeFlags for busy flags, and readFlowFile for reading a flow file whole, waiting while another program holds it. None of this is reachable from outside the file. Meanwhile phaseKill is an empty stub.

Filling phaseKill needs the same operations on the same links. It has to find the BinkleyTerm directory and stem for a link and check ".bsy"/".csy" and the FrontDoor flags. It has to take our own flag with the atomic write-then-publish scheme and read the flow files. It also has to match flow lines against bundle names written as full paths. I could copy the helpers into the new kill module. That would give two versions of the busy-flag logic, which is the subtle part: the stale-flag recognition by kFlagText, and drop() only deleting the flag when isSameFile shows it is still ours. Those copies would drift. So I take these pieces out of the anonymous namespace and declare them in the packer's header, with their comments moving there. kFlagText and removeStaleOwnFlag stay internal. takeFlags and OwnFlag::take still use them in the same translation unit. The header needs the lowlevel include, probably for FileHandle as a member of OwnFlag.

The bodies stay as they are. OwnFlag's inline take and drop become out-of-line definitions. The class keeps its inline destructor, so a flag is still released while an ending run unwinds. I widen two comments because the flag now guards any work on a link's outbound, not just one packet. The fullPathOf comment now describes the path as what the mailer is told in flow lines and file-attach subjects.

There are edge cases I must not disturb. fullPathOf returns empty, separator-rooted and drive-letter paths unchanged. Its loop only strips "./" while more than two characters remain, so a bare "./" is not emptied. binkleyNamesFor falls back to the destination's own zone when no addresses are configured, so that case never gets a zone extension. takeFlags only creates the BinkleyTerm directory when DoNotCheckBSY is off. It treats a failed create of our own flag as busy.

The kill module itself, and phaseKill calling into it, come with this work. A platform replaceFile is also added that overwrites an existing target, unlike publishNew. That is probably for writing a trimmed flow file back in place; I need to confirm the kill code uses it that way on both platforms.

Tests should pin down the now-public helpers directly. fullPathOf should prefix a relative path, strip "./" runs, and keep absolute and drive paths. binkleyNamesFor should yield a zone-extended directory for a foreign zone and a ".pnt" directory with a "0000pppp" stem for a point. takeFlags should report busy on an existing ".bsy", on a ".csy" unless DoNotCheckCSY, and on a FrontDoor flag. It should remove a stale flag with our text and take a fresh one. OwnFlag::drop must not delete a file someone else put under the flag's name. readFlowFile should return the whole text. Packing behaviour should stay unchanged.